When the pointer rests on a control, its hint text (for example "Monat zurück") does not show up in the first panel of the window's status bar. It should appear there until a numbered message replaces it, such as the one saying valid years start at 1900. The window should also not offer a maximize button.

The form probably ignores the status-tip events that Qt sends when the pointer moves over a control that has a status tip, so the first panel of StatusBar1 stays unchanged. I want the form to catch those events and write their text into panel 0, converted with platform::cp1252, because that is the encoding the panel compares against. I will route this through the form's existing handling rather than through QMainWindow's own status bar, since StatusBar1 has its own panels. The numbered messages shown by Hinweis_zeigen and then drawn on the next Timer1Timer tick must still take precedence. A hover hint should only last until the next coded message, and that code path probably does not need to change. I also need to check the window flags so that the maximize button is not offered.

The test sends a QStatusTipEvent to the form and checks that panel 0 holds the cp1252 form of "Monat zurück", which covers the umlaut. It then calls Hinweis_zeigen(6) and one timer tick, and expects the message about years from 1900 to have replaced the hint. Finally, it asserts that Qt::WindowMaximizeButtonHint is not set.